While the main processor sits in its recorded idle loop and only the sound CPU runs, each 32-cycle slice of a line still does a full timer tick. This happens even when nothing in that tick can count, overflow or raise an interrupt, which wastes time in a hot path. I want the quiet ticks of a line applied in one go ahead of the slices, so that each slice only runs the sound CPU. Timer and blanking state must still match slice-by-slice ticking exactly whenever an interrupt request or interrupt entry looks at it, including one the sound CPU raises partway through the batch.

Today `ngp_tick_quiet_run` walks the given slice ends one at a time. For each slice before the line end and before any running counter may reach its compare value, it accumulates the slice's cycles, counts every running timer and, when timer 0 runs from blanking, clears the blanking flag. The idle replay beside the sound CPU uses none of this. After each sound CPU chunk it calls `ngp_tick(c)` for that slice alone, so the whole timer path runs once per slice even when the line is quiet.

The tick cannot simply be moved ahead of the sound CPU. The sound CPU may request an interrupt partway through the line. At that moment `ngp_request_interrupt` compares against the current level, and `ngp_interrupt` may enter the handler. Both must see line cycles, prescalers, counters, the blanking flag and the two overflow flags as they stand after exactly the slices that have run, not after the whole batch.

My plan is speculative: apply all quiet ticks at once, but first snapshot everything they touch. That is `line_cycles`, the four prescalers, the four counters, `ngp_hblank_flag` and the two overflow bools. A new exported counter, `ngp_tick_done`, tells the tick side how many slices have really run; the caller sets it around each chunk. `ngp_tick_settle` then does nothing if every applied tick has been reached. Otherwise it restores the snapshot and re-runs the quiet run over only the done slices, clamping done to the count. The other option, predicting whether the sound CPU will raise a request, isn't possible. Rolling back is cheap because interrupt requests are rare next to slices. If a request is already pending, the level would have to be read, so `ngp_tick_ahead` returns 0 and the caller falls back to slice-by-slice ticking.

To make the batch itself cheap, the quiet run should stop stepping slices in which nothing counts. For each running timer I work out the gap: the cycles left before its prescaler reaches its period, taken as 0 if the prescaler is already at or past it. A timer clocked from blanking (source 0) only forces a per-slice step when it is timer 0 and the blanking flag is set, and then the gap is 0. Consecutive slices whose end minus the last applied end stays strictly under the gap, and that stay before the line end, are folded into one `accumulate`. The next slice, if it still fits in the line, is then ticked in full as before. The may-match check and the line-end break still end the run, and `s` now has to be advanced explicitly in the loop.

Every entry that reads or advances timer state has to bring the ticks to the present first. That means `ngp_interrupt` and `ngp_request_interrupt` (before `tlcs_idle_settle`), `ngp_tick`, and the quiet run itself, each guarded by `ahead_count`. Settle clears `ahead_count` before re-running, so it cannot recurse. The reset must clear `ahead_count` so that no stale snapshot survives. The replay loop in the other file is reworked to call `ngp_tick_ahead`, maintain `ngp_tick_done`, and tick the first non-quiet slice in full.

A test should compare a line replayed with ticking ahead against slice-by-slice `ngp_tick` calls, checking line cycles, prescalers, counters, the blanking flag and the overflows. It should cover these cases:
- a sound CPU interrupt request after k slices for several values of k, including 0 and the full quiet count;
- a pending request making `ngp_tick_ahead` return 0;
- a timer 0 clocked from blanking with the flag set;
- a prescaler landing exactly on its period at a slice end;
- a reset in the middle of a batch.